When two threads ask for the system description at the same moment, one may read the cached system facts while the other is still filling them in, and so get a half-written copy. Every description should come out whole, even under concurrent calls.

Right now captureSystemFacts flips g_factsCaptured with exchange(true) before it does any work. A second caller returns at once and goes on to read g_facts through describeNow or appendFileDate, while the first caller is still gathering the user entry and memory size. The flag says "started", not "done". That gap is the race. Putting a mutex around the capture would work, but the reporting path wants to avoid blocking. So I'll use a three-state atomic instead: 0 means not read, 1 means being read, 2 means ready. compare_exchange_strong claims the capture, and the state is set to 2 only after g_facts has been assigned. A small systemFacts() accessor returns g_facts when the state is ready and otherwise falls back to a default-constructed SystemFacts. A reader during capture therefore sees defaults and never a torn copy.

Every reader of g_facts has to switch to the accessor. The test runs Vendrak_DescribeSystem on two threads at once and checks that both outputs match the ", run by … on …" line. That line should appear with either defaults or real facts.